The connect command misbehaves because it runs with no Qt application object, and name lookups and TLS need one. It should work from the command line whether or not an application already exists. A literal IP address should connect without any name lookup.

Today runConnect starts the logger, reads the url key and goes on to connect, with no QCoreApplication ever created. Host-name resolution and encrypted sockets probably rely on one, so a bare CLI run of connect can fail or behave oddly. I'll create a QCoreApplication at the top of runConnect, but only when QCoreApplication::instance() is null, so an embedding host that already owns one is left alone. The constructor keeps references to argc and argv, so they must outlive the object. Static storage handles that: argc is 1, and argv is a writable name buffer followed by a null terminator. A unique_ptr tears the object down on every return path, including the early configuration and argument exits.

Separately, in BasicSocket::connectToHost, QHostInfo::fromName runs even for a literal address. I'll try QHostAddress::setAddress first and skip the lookup, and its threads, when the host parses as an address. Tests should cover connect with no existing instance, with an existing one, and with a literal IPv4 or IPv6 host.